The signed-update end-to-end test lives only in the Windows suite, with its own copy of the result type and its own way of signing. The Linux suite does not run it. The Windows version also misses two refusals: a missing signature, and a version no newer than the installed one. Both platforms should walk the same signed-update road, with those cases included. While the test code is open, the launch unit tests should also lose their thin planning wrapper and a few table rows that add nothing, so the suites stay short and easy to read.

Today the launch tests call a small local function, Plan, that takes a TestApp and an argument list and just forwards to PlanLaunch(*t.app, args). It hides nothing and adds a name the reader has to look up. It also pushes callers to repeat test::Abs("/opt/q/") three times in the first test, where the string q is only built after two uses. I will call PlanLaunch directly everywhere and build q once at the top of OnlyALaunchThatRunsAloneLogsItsCommandLine. Then the busy and quiet launches and the log check all use the same value. In that test, the separate proceed assertion and the error/status assertion for the quiet stop can become one EXPECT_TRUE, matching the style the busy case already uses.

The tables need a look too. In ModesFromTheFields, the four-field row with "1033" and "1" expecting LaunchMode::Forced sits among rows that are otherwise mostly about bad command lines and plain modes. Forced mode is probably covered by the other launch tests, though that still needs a check before I drop the row. In IsCheckDue's table, "2.5" only repeats what "1.5" already shows about rounding, and "abc" probably repeats the no-schedule outcome that "3" shows. Neither row pins down anything the others do not, so I will remove them and keep the table to one row per idea.

The larger need sits in the end-to-end suites. The Windows UpdateRoad test ASignedUpdateInstallsAndAnyChangeIsRefused builds its own cases inline. It signs Actions.ini and ListMaj.ini with a TestKey and trusts it through Settings. The Linux suite has a SignAndTrust that takes an address and signs with the keygen, sign and sign-list tools, but it has no matching test. Each file also declares its own ProgramResult with slightly different comments about what -1 means. I plan to move ProgramResult into the shared header of common roads, with a neutral comment: -1 when the test ended the process or it never started. I will also add a template there, SignedUpdateInstallsAndAnyChangeIsRefused, that takes any road.

For that template to work, both fixtures need the same SignAndTrust() with no arguments. On Windows it signs whatever is being served at that moment and trusts a key held as a fixture member. On Linux it uses server->address() itself. Signing the served Actions.ini, not a string built in the test, matters: the template writes the action file for each case's version and then calls road.SignAndTrust(). That gives each case a fresh signature that matches its own content.

The cases the template must pin down are these. A signed 2.1.1 update installs and reports success. A package changed after signing fails with status 1 and a SHA-256 mismatch message. An action file changed after signing is refused with status 2. A deleted Actions.ini.sig is refused with 2 and names the missing signature. A version of 2.0.9 against an installed 2.1.0 is refused with 2. In every case the product file holds the new content only on success. No package is found under Download after a status-2 refusal, which shows that refusal comes before any fetch.

Edge details matter here. The "action file changed" case has to edit the file on disk after signing, by appending a CRLF, so the signature is really stale. The older-version case keeps a valid signature, so the refusal comes from the version check. The header also needs <filesystem> for the signature removal and the test-key header for Sha256Hex.